The zandor command line has no way to ask how likely it is to see a given card from a deck. Players building a deck want to know the chance that a particular card turns up among the first few cards they see, for example in the opening hand or after a few draws, without doing the hypergeometric arithmetic by hand. Please add a deck subcommand that takes a saved deck file and a card name, plus an optional count of cards seen, and prints those odds. It should also be listed in the usage text alongside the other deck subcommands.

Right now deckCommand dispatches through a map from subcommand names to handler functions: hand, stats, convert, export-apprentice, import and export-text. Each handler checks its positional words, loads a TCardDatabase with LoadCardDatabase using ProgramFolder() and a.DataDir, and then passes everything to a Run…Command function that lives with the other stats or deck code. There is no entry for draw odds, so the feature needs a new subcommand plus a runner that does the actual probability work. I'll put that runner in a new stats header next to UStatCommands, because odds are a statistics concern and the file has no business doing maths.

The command shape will be "deck odds FILE.dec --card NAME [--seen N]". The option parser only treats a name as taking a value if takesValue says it does. So --card and --seen both have to be added there, or the name and number would be read as stray positional words. Inside the handler I require exactly three words ("deck", "odds", the file) and the presence of --card. Anything else gets the usual style of error message and exit code 2, matching the other handlers.

--seen is optional. Rather than pick a default count here, I pass it to the runner as a std::optional<std::string>, set only when the option is present. That leaves choosing the default, for instance an opening hand, and validating the number to the runner, the same way other commands hand raw option strings on. Parsing it here would scatter the error handling and tie this file to a policy it doesn't own. The runner's treatment of a missing or malformed --seen, and of a card that isn't in the deck, still needs to be checked and settled there.

Beyond the dispatch entry and takesValue, the usage string needs a line for the new subcommand next to the other deck ones, and the include for the new header. While I'm adding to the deckCommands map, I'll put one entry per line instead of the packed two-per-line layout, and comment which ones deal with plain-text lists and which one handles draw odds, so the growing table stays readable.

Tests should check the following. "deck odds" without --card, and with a missing or extra positional word, returns 2 with the error message. --card and --seen consume their values, so "--card Name" doesn't fail the word-count check. Leaving out --seen reaches the runner with an empty optional, while "--seen 7" passes the string through. The usage text lists the command. The numbers themselves belong in the runner's own tests.